The link layer still reads its line address, unit address and "transfer running" flag from process-wide globals. The command-line session sets those globals before each run, and its terminal view turns a Ctrl-C into a cleared running flag whenever messages are pumped. The GUI, the soak tool and the link benchmark each poke the same globals. This ties every session to one set of hidden state and couples stopping a transfer to message pumping. Each session should carry its own addresses and its own stop request. Ctrl-C in the command-line tool must still stop the transfer between blocks, and a second Ctrl-C must still exit at once.

Today RunSession copies a.line and a.unit into the LineAddress and UnitAddress globals, and the protocol code reads them when it builds frames. The interrupt handler sets g_interrupted, a volatile sig_atomic_t, unless g_exitNow is set, in which case it calls _Exit. That flag reaches the transfer through TerminalView::PumpMessages, which clears TransferRunning. So a Ctrl-C takes effect only if the transfer happens to pump messages. The GUI does the same thing from OnStop, and the soak and bench tools assign the globals directly. Meanwhile the protocol functions are taking the addresses as parameters instead (UnitHandshake, TransferBlock and FetchPhase). With that, the globals header can go from everything that includes it.

For this file, the plan is to put the addresses into SessionOptions (lineAddress, unitAddress) and give the options a pointer to a stop token. The obvious candidate is g_interrupted itself. The worker probably polls the token from another thread, so a volatile sig_atomic_t is no longer enough. It becomes std::atomic<bool>. Only a lock-free atomic may be touched from a signal handler, so I want a static_assert on is_always_lock_free rather than trusting the platform. g_exitNow can stay a sig_atomic_t, since only the handler and the main thread use it. The handler keeps its order: if g_exitNow is set it calls _Exit with that status, otherwise it sets the token. PumpMessages goes away from TerminalView. The WaitForPush predicate reads the atomic with load().

Edge cases: a Ctrl-C during the journal push after the result is settled still hits the _Exit path. A first Ctrl-C before that still lands in the same token the journal wait checks. A test, probably against the simulator as in the soak tool, should show that setting the stop token mid-transfer ends the session before the next block. It should also check that the configured line and unit addresses appear in the handshake and command frames.